Today a Midge block loaded from outside, such as a dump or a preset, is only clamped into range when the page shows it. The stored block can hold out-of-range bytes until that happens, and showing it has the side effect of rewriting it. Loaded data should be brought into range where it is loaded, for Midge and Midge+ as for the other families, so the store always holds valid values and showing it never changes it.

At the moment MidgeLogic::showBlock takes a mutable MidgeBlock and does two jobs at once. It clamps both axes' joystick bytes and every other row through rowEdited, clamps the velocity curve to 0 or 1, and builds the View. So a dump lands in the block unclamped, and the first call to showBlock rewrites it. I am splitting this into bringIntoRange(MidgeBlock&) and a showBlock that takes a const block. showBlock will work on a copy it brings into range itself. That means the store still has to be clamped at load time, which is why the family wiring matters. CurveMessageFamily gets bringIntoRange as an extra template argument, and MidgeTwo gets the same treatment. I am not keeping the clamping as a side effect of display, because the write path must never send bytes the page would not show.

For the Midge logic tests, the places where they expected showBlock to rewrite the block now need an explicit bringIntoRange call. A case to keep: a curve byte of 7 still reads back as 1. The round-trip tests should fill the block within range for every family, since a real store always is, and then check that the read brings back exactly what was written.